Telling greetings, sign-offs, courtesy sentences and requests apart means checking how each line or sentence opens against long lists of phrases in several languages. Today every check walks the whole list for every sentence, so a long mail costs far more than it should. The matching is also written three separate ways in different places. I want these checks to be much cheaper on long mails while giving exactly the same answers as now: plain-prefix greetings, whole-word sign-offs and requests ("Pode" opens "Pode enviar" but not "Podemos"), and courtesy openings that ignore the case of the first letter.

Right now the phrase lists are returned as plain vectors of string views, and matching is done three ways. The free function `opensWithWord` runs `std::any_of` over every opening. It first compares the first byte as a cheap filter, then calls `starts_with`, and if the text goes on past the opening it accepts only when the next byte is ASCII and not `std::isalpha`, so bytes of multi-byte characters count as letters. Greetings use a local `startsWithAny`, which is a bare prefix test. `isCourtesy` uppercases an ASCII first letter and compares it, then the rest, against every courtesy opening.

The cost comes from the linear scan. The first-byte filter makes each rejection cheap, but it still touches every entry for every sentence, and each list has dozens of entries. Almost all of them can be ruled out from the first byte alone, before any entry is visited.

I plan to give the lists a small `Openings` type in its own header and keep this file as pure data. Each list becomes `static const Openings openings{...}` built from the same literals. Callers then ask the list itself: `startsText` for the greeting prefix test, `opensWithWord` for the whole-word test, and `startingWith(first)` so `isCourtesy` can keep its case folding and only look at entries that share the folded first byte. Grouping by the first byte keeps the data readable and keeps the whole-word rule in one place. A trie or regex would do more than the problem needs. Because the matching moves out of this file, `<algorithm>` and `<cctype>` are no longer needed here. The header swaps `<vector>` for the new include and declares the four accessors as returning `const Openings&`. `startsWithAny` and the free `opensWithWord` go away. Other callers of either still need a look.

Some edge cases need care. Several entries open with a multi-byte character ("¿Puedes", "Chère" starts in ASCII but others don't), so the grouping must index by the unsigned byte, not a signed char. Some entries end in a space or punctuation ("Cher ", "Hope ", "Merci,", "Merci !"), and the whole-word check then looks at whatever follows, the same as before. Text exactly equal to an opening must still match. Empty text must match nothing, since no entry here is empty. "Espero que" appears twice in the courtesy list. That is harmless for a yes/no answer, so I leave the data as it is.

For `isCourtesy`, the remaining comparison is `sentence.substr(1, p.size() - 1) == p.substr(1)` behind the length guard. This is correct only if `startingWith` returns entries whose first byte equals the folded letter exactly. Non-ASCII first bytes are not folded, as before.

Tests should pin the existing behaviour. "Pode enviar" is a request but "Podemos" is not. "Best," is a sign-off but "Beste," is not. An opening followed by a multi-byte letter does not match. A text that is only the opening matches. Greetings stay plain prefixes. A lowercase "thanks for…" still counts as courtesy. Openings that start with "¿" or an accented byte are still found.